When brisbc runs under a cap on its memory, it does not reliably end well. If memory runs out on one of its helper threads, such as the token reader, a list writer or a saver, the compile can die on a signal. It should instead stop with a reason and its closing report. We want this to hold at every memory limit, whichever thread hits it: the compile either succeeds or exits 1 with a "Compile stopped"/"Failed to" message and its final report. A compile should also never leave a process of its own running after it ends.

This test file already runs brisbc as it would run on a crowded machine. One test limits it to a single process, so it gets no threads, and another runs two compiles side by side into one folder. Nothing yet tests a limit on memory, and nothing checks that the compile cleans up its processes. The failures I expect are on the helper threads. In CScanner::Fill, the batch's tokens are sized before the try block. A bad_alloc there escapes the reader thread and calls std::terminate. WriteBehind's WriteRuns probably has the same problem: an allocation failure on the writing thread has nowhere to go.

The fixes belong in those files, and they shape what this test has to check. In Fill, the resize moves inside the try, so the parser meets the failure on its own thread. That in turn means batch.count should only go up after NextToken returns. Otherwise the catch block's decrement would be wrong when the resize is what threw. WriteBehind gets a stored exception_ptr that Finish rethrows on the caller's thread. With those in place, running out of memory reaches the ordinary stop path and prints a reason. The test then has to show this from the outside, for every thread.

I can't guess the right limit. So I find the least address space in which brisbc starts at all, by bisecting between 1024 KiB and 256 MiB. "Started" means the output begins with QUILL(0x0001,0x0000). The search stops when the two bounds are within 64 KiB. From that floor I sweep upward in 32 KiB steps across 8 MiB, which should pass the start of every thread. I pass --stack=2097152 to prlimit so that each new thread reserves only a small slice of the limit, not the default stack size. That keeps the steps fine-grained. The sweep is slow, so four workers share it, each in its own folder and each taking every fourth step. Under AddressSanitizer the shadow memory cannot fit under an address-space limit, so the test skips there.

The result of each run has to be judged exactly. A status above 128 means the compile was killed by a signal, and that is always a fault. If the output doesn't begin with the start report, the compile couldn't load its libraries, so I don't judge it. Exit 0 is acceptable only if the output ends with QUILL(0x8000,0x0000). Exit 1 is acceptable only if it carries "\nCompile stopped: " or "\nFailed to " and ends with QUILL(0x8000,0x0001). Any other outcome is reported with its limit and its output. As a sanity check, one compile at 16 MiB past the top of the sweep has to succeed. That shows the limits in the sweep really were the cause.

For leftover processes, I make the test process a child subreaper with prctl, so orphans of the compile are reparented to it. After each compile, waitpid(-1, WNOHANG) has to fail with ECHILD. A process still running would return 0, and a zombie would return its pid, so both count as faults. The shell that std::system starts is already reaped by system itself. I run the compile twice. The second run replaces every file the first one wrote, which exercises the saving path when old files exist. After that I turn the subreaper flag off again.

Elsewhere, a WriteFileAtomic test pins down saves whose failure shows up only when the sibling file is closed. Those are the "Failed to" cases this sweep accepts.